When a veltrane-tool command rejects its arguments, it prints the problem and then the whole usage text to stderr. For commands like bake, that text is long, so the one line that says what went wrong scrolls away behind it. A usage error should be short: the fault, the command's synopsis line, and a pointer to `veltrane-tool NAME --help` for the full option list. It should still exit with status 2.

Today there are two error paths in this file. The `usage_error` lambda in `ReadInOutArgs` writes "veltrane-tool NAME: problemwhat", a blank line, and the whole `usage` string. `ToolUsageError` writes the name, the reason and an optional ": what", a blank line, and then calls `print_usage(stderr)`, which dumps every option. Both return 2. I want both to go through one formatter. It takes the name, a finished message and the usage text, and prints three lines: the message, the usage text up to its first newline, and "Try 'veltrane-tool NAME --help' for every option." If the text has no newline, `strlen` gives the synopsis length, so a one-line usage string still works.

`ToolUsageError` gets its text from a `print_usage(FILE*)` callback, not from a string. Bake's callback formats numbers into its text, so a fixed string is not available. I could change every caller to pass a string, but I would rather capture the callback's output with `open_memstream` and hand that to the formatter. If the stream cannot be opened, the text stays null and I pass "" instead, which still gives the message and the hint. The buffer is freed afterwards. The message keeps the ": " only when `what` is non-empty. A test should check the exact three lines and the exit status 2, for a multi-line usage, a usage with no newline, and an empty `what`. The top-level dispatcher and the headless runner get the same three-line style elsewhere.